Every time a message frame is appended and no free frame fits, the base asks the data file for its actual size, even when the header's EndFrame is perfectly usable. That size is only needed when EndFrame cannot be trusted because the header is damaged. The file size should be looked up only in that case, so the common write path does not pay for an unneeded query of the file.

In `PlaceFrame`, the fallback is `AppendOffset(base_, base_header_length_, DataSize(true))`. Because the arguments are evaluated before the call, `DataSize(true)` runs on every append. `AppendOffset` then throws that value away unless EndFrame is suspect. EndFrame is suspect when it is below `base_len`, or at or before a non-zero `LastFrame` or `LastFreeFrame`. In that case it returns the larger of the file size and `base_len`. `DataSize(true)` probably goes to the file itself rather than using a cached size, so it costs a file query and may touch the file position. The positioned read and write helpers being introduced alongside aim to leave the position alone, so that would be worth avoiding here too. The cause is purely where the file size gets computed. Which offset is chosen is correct.

I will turn the helper into a predicate, `EndFrameSound`, with the same three conditions. `PlaceFrame` then uses `base_.EndFrame` when the predicate holds and only otherwise computes `max(DataSize(true), base_header_length_)` cast to 32 bits. I considered passing a lambda into `AppendOffset`, but that is heavier than the case warrants. Using a cached size instead is risky because a damaged header is exactly when the cache may be wrong. Tests should pin three cases. A sound header appends at EndFrame. EndFrame inside the header, or equal to `LastFrame` or `LastFreeFrame`, appends at the end of the file. A file shorter than the header appends at `base_len`.